Opening a project, ROM or settings file that is a FIFO or device blocks the program or never finishes reading. A huge file is pulled into memory in full before anything checks it. The program should refuse anything that is not a regular file, and any file far larger than a ROM or project can be, before reading it. The refusal should show a clear access error that says why.

Today ReadWholeFile checks only that the path exists and is not a directory. It then opens an ifstream, seeks to the end for the size, allocates that many bytes and reads them in one go. A FIFO has no writer, so the open blocks. A character device reports no useful size, or it never ends. A multi-gigabyte file is allocated whole before any header check can reject it. ReadSettings uses an ifstream directly and has the same problem. I'll open with open() using O_NONBLOCK so a FIFO doesn't wait for a writer. I'll fstat the open descriptor, not the path, and refuse !S_ISREG with error 75 plus a "not a regular file" detail. That needs a MakeRunError overload that appends a detail in parentheses.

The size is compared against a limit the caller chooses. Images default to 64 MiB, projects get 16 MiB, and settings get a few KiB. For projects I don't want a huge non-project file reported as "too large" when the real answer is "wrong file version". So I'll add ReadFileStart, read just the header line plus CRLF, and only read the file whole if the header matches. CheckRegularFile serves callers that only stat. WriteFileAtomically must also refuse to replace a non-regular target, probably in its implementation. Tests should create a FIFO and a sparse 3 GiB file. They should pin that the FIFO gives "not a regular file", that a matching header gives "larger than 16 MiB", and that a wrong header still gives the fileversion message. The ROM load path needs a matching FIFO case too.